The main window's Import and Export menu commands are shown but still disabled, so users cannot import or export their wine data from the menu. They should become enabled now that the functionality behind them exists, and the main-window tests should reflect that.

The test OnlyTheCommandsBuiltSoFarAreEnabled keeps a list of command names, such as "Ouvrir1", "Choisirunvin1" and "Quitter1", that are expected to be enabled. It walks kItems and probably checks that each item is enabled exactly when its name is in that list. Its own comment says commands whose windows come later are shown but cannot be chosen yet. "Import1" and "Export1" are not in the list, so the test currently asserts that they are disabled. Once the import and export windows are wired up, that assertion fails.

The fix is to add "Import1" and "Export1" to the expected-enabled list, next to the other file-menu entries. I keep the test as an exhaustive list rather than switching to a check on just these two items, so that any item enabled by accident still fails the test. The production code that enables these menu entries also has to change, and I need to check whether each one has a toolbar button that should be enabled too.